The master point reader now accepts files with note lines and takes only the first two numbers of each point line. The fuzz harness for it does not keep up. It checks only that a refused text gives some error and a line number of at least 1, and that accepted points stay in bounds and survive a write and read-back. It never checks that a section's rows are exactly the point lines written under that section, or that the skipped-lines note matches the file. Please extend the fuzzer to pin down what the reader takes, so that silent drops or misreads show up.

Today `LLVMFuzzerTestOneInput` opens the text through `ReadAll`. On refusal it aborts only if `GetErrorLine()` is below 1 or the error text is empty. On success it fills three grids and runs them through `CheckedPoints`, which checks the bounds. It then writes them and reads them back, comparing to six decimals. So a reader that dropped a point line or read the wrong field would pass, as long as the values stayed in bounds. Under the new rules in `TakeLines` that gap matters more. A line that is not a section name and whose first field is not a number becomes a skipped note instead of an error. A number line takes its first two fields and ignores any further numbers.

I want an independent model of what each section should hold, built straight from the text. I walk `CTextLines` and skip blank lines. I treat a line as a section name when `IsPointLine` says it is not a point line, which is the same split `TakeLines` uses. I lowercase the line and compare it whole with "desired response", "upper tolerance" and "lower tolerance", so letter case does not matter. Only the first matching section counts, which I track with a found flag. A non-blank line that `IsNumberLine` rejects is a note. A number line is read with a strict field splitter that insists every field is a finite number. The row from it is the first two fields. Reusing `ReadPointLine` here would prove nothing, so the model parses on its own and shares only the line classification.

Once the file has opened, every number line must sit inside a section and must read cleanly. If the strict split fails or gives fewer than two fields, the reader and the model disagree, and that is an abort in its own right. For each section, the written points and the grid's points must match in count. Each value must equal the written one after rounding through "%lf" and `strtod`, because a grid holds six decimals. Exact equality is right here, since both sides go through the same formatting.

The note also needs pinning. `ReadAll` gains an out parameter that returns `GetSkippedLinesNote()` before `Close`. The read-back call passes null, because the writer's own output has no notes. The harness aborts when "the text has notes" equals "the note is empty", so the note appears exactly when there are notes. The note flag covers the whole file, so the same comparison holds for each section.

For refusals I tighten the line check. The error line must not exceed the number of lines. An empty or all-blank text is refused at line 1 through `std::max(nFirstLine, 1)`, so the upper bound is `max(nLines, 1)`. Without this, an off-by-one in `Refuse` could point past the end of the file unnoticed.

The header comment needs to spell out the stronger promise: rows are the point lines as written, blank lines and notes give no row, and notes are named exactly when there are some. The includes grow for `<optional>`, `<string_view>`, `<algorithm>`, `<cctype>`, `<cstdio>`, the text-file header and the strict row helper. The existing write and read-back check stays as it is.